When the logo splitter fails after its first step (a full disk, a temporary file it cannot create, a write error), it leaves a freshly created header file next to the untouched image. A failed run should leave behind no header file that it created itself. A header file that already existed may keep the new header. Stale partial output confuses later runs and users.

Right now, a split that fails after writing the header leaves the header file on disk beside the whole image. The tests record this as expected. The closed-streams tests expect the snapshot to hold both the image and the header slice of LOGO_HEADER_SIZE bytes after a full disk or after a temp file that is in the way. The fault tests mark those failures as HeaderFile::kWritten. I want such a failure to remove a header file that the run created. A header file that was already there stays in place and holds the new header, because removing it would lose something the run did not make.

In this file, both tests should then expect only the image, plus the blocking directory and its inside directory where those apply. The tool's cleanup path needs the matching change. The fault enum becomes kRemoved. The library tests should also cover a header file that already exists, to pin down that it survives.